Some statements in the plan builder don't match the project's formatting style. One frame-header computation runs past the line limit, and one word-count check is split across lines when it would fit on one. Reformat them so a formatter check passes, with no change in behaviour.

In `builder`, the line computing `header` through `stack::frame_header` is wrapped at the assignment. The whole call still overruns the column limit, so the formatter wants the break inside the call's parentheses instead. The guard comparing `slots + std::max(locals, 0)` with `_context::word_count(function::context_of(v))` is split, with `return -1` on its own line. The formatter collapses that onto one line because it probably fits within the limit. These are the spots to reformat alongside the related header edits.

Only whitespace and line breaks move. The conditional choosing `frame::FUNC` or `frame::NATIVE`, the `mark()` bits and the early return stay the same, so no new test is needed. The existing builder tests should pass unchanged, and rerunning the formatter should leave the file untouched.